The model options carry two byte flags, penalizedPath and solverPath. The MODEL reader sets them beside the selection method, and standardization is derived from them. They can drift out of step with the method, and callers pass methods around as bare integers. Standardization and other behaviour should follow from the selection method alone, and methods should be a typed value. Then a wrong code or a stale flag cannot slip through.

Today VsfModelOptions carries penalizedPath and solverPath. readSelectionOptions zeroes them, and other code sets them. vsfDeriveFitSwitches copies them into colStandardize and parmStandardize. The method itself is a plain int32_t enum, VM_NONE through VM_GROUPLASSO. So the reader repeats facts that kVsfMethodTraits already holds, for example the list LAR/LASSO/ELASTICNET/QKLASSO that sets designFlags2. Integers like Counts(2, 6) pass for methods with no check. I make VsfMethod a scoped enum with the same grammar codes. I drop the two flags and let vsfDeriveFitSwitches ask the method's traits row for its penalty kind. Deriving from the method is better than keeping the flags in step, because nothing can then go stale. The reader's designFlags2 test becomes vsfMethodPenalty(o.method) == VsfPenalty::Columns, and readElasticNet asks vsfMethodRidge.

Every user of the old VM_ names and the flags must move over. That includes the parser tests, stop-rule tests and FitSetup, and probably other places that still need a look. The switches test should set o.method rather than the flags. It should cover a stepwise method and None (neither standardization), LarLs and QkLasso (columns), and QkGLasso and GroupLasso (parameters). It should still check that the stale value 7 is replaced and that bit 1 of stepRecordBits is set. That test now includes support/vsfmethods.h instead of vsfoptions.h.